The test-support code mixes snake_case and camelCase for data members and struct fields. Examples are ca_pem_ next to dir_, and server_cert_pem in TestCertificates. The naming should follow the project's camelCase convention throughout, so readers and grep see one style. Behaviour must not change.

In NginxApiServer, the constructor parameter is already caPem, but it is stored in a member called ca_pem_, and CAPem() returns that member. The same split appears elsewhere. TestCertificates has ca_pem, server_cert_pem and server_key_pem. The fake API server's HttpResponse and Fault use drop_connection and truncate_body, and the fake also keeps total_requests_ and request_counts_. TestHttpsClient has ca_pem_, and EchoServer has socket_path_. Each of these is one snake_case holdout among camelCase neighbours, so the fix is a pure rename. I will not add accessors or restructure anything.

In this class I rename ca_pem_ to caPem_, in its declaration, in the constructor initializer and in CAPem(). WriteKubeconfig reads the member in the implementation file, so that use has to change too. Renaming the TestCertificates fields also touches Start and prepareAndSpawn, the certificate generator and the fake server. There is no new test to write. What matters is that everything compiles and the existing TLS and kubeconfig tests still pass unchanged. Any other users of these names probably still need a search before I finish.